The likelihood reads the robust design (M, the periods, their occasions and the parameter numbering) from the cohort list again on every evaluation, even though PROC MODEL has already worked it out. The model store does not keep that design. I want it worked out once when the model is laid out, kept with the store, and used by every evaluation. New cohorts must discard any kept design so that the next evaluation reads theirs. It should also be clear whether a design has been laid out yet at all.

Right now EstStatus and RdDesign live in the likelihood header, next to rd_design and est_core. Each EstResult carries a whole RdDesign, layout vector included, so every evaluation rebuilds and copies the design it has just checked. To keep the design with the model, the store needs an RdDesign member. The store cannot easily include the likelihood header, which probably depends on the store already. So I am moving both types into the header that defines RobustLayout. RdDesign already holds a RobustLayout, and that header is light enough for the store to include. The enum's underlying type needs <cstdint> there.

A kept design needs a state meaning "nothing read yet". The current default status is Ok, which would make a fresh store, or one whose cohorts were just replaced, look valid with an empty layout. I am adding NotLaidOut as the last enumerator and making it the default status. I plan to have set_cohorts reset the kept design to that state, though I need to check where cohorts are set. A laid_out helper can then return the kept design, or read one from the cohorts when none is kept. An est_core overload will take the design explicitly, and EstResult will keep only the status instead of a full copy.

The test should lay out a two-period, two-occasion model and check that the kept layout numbers parameters as expected. It should then mark the kept design bad while the cohorts still fit, and confirm that est ends the run with the cohort-count message, which proves the kept design is used. Finally it should confirm that new cohorts leave the status at NotLaidOut.